Configuration keys such as "OPTIONS\\NOIU\\LIMITFACILITY" are written as raw string literals scattered across the control and collector code. A typo in one copy silently reads an empty value. The keys should each be defined once and shared by every reader.

Today CommonVarGatherer::ReadKorvelOrvex reads the facility limit with the literal "OPTIONS\\NOIU\\LIMITFACILITY". Other callers repeat their own literals for the interface id, the date options and the password options. CommonGlobals even keeps file-local copies of two keys. Nothing ties these spellings together, so a misspelt key just reads as empty. I am moving every key into one shared header of named constants, grouped by section: NoUi, KorvelOrvex, Options and AutomatedImport. Each file then includes that header and uses a short namespace alias. I am not adding per-file constants like the ones in CommonGlobals, because those only move the duplication around. Keeping the keys as QString values means ImportSession::ConfiguredDate has to take a QString instead of a const char*.

Each constant must keep the exact text of the old literal, backslashes and case included. Otherwise existing configuration files stop resolving. A test should check that each constant equals its former string. It should also check that a config holding a LIMITFACILITY value still makes ReadKorvelOrvex log and apply the limit.